Code outside the report design surface, such as the designer window's menus, property editing or file commands, cannot route its edits through the surface. The surface's change path, which goes through the undo stack, is private. Edits made elsewhere therefore skip undo, and the bands are not laid out again afterwards. Replacing the whole report, for example with a new report or a file read, can free bands the surface still points to. Right-clicking an element or band also gives the window no hook for a context menu. Outside edits need undo and a correct layout, and structural replacements must leave the surface consistent even when they fail.

Today every edit inside the surface goes through a private `change(Name, Apply)`. It forwards to `m_changes->Change` when an undo stack is attached, and otherwise runs `Apply` directly. Callers such as `releaseAction`, `insertElement`, `DialogKey`, `DeleteSelected` and `SetBandHeight` use it. Only `SetBandHeight` follows up with `layoutPlaces()`. Nothing outside the class can reach this path, so a window command that edits a control or band would have to bypass undo or duplicate the logic.

My plan is to make this entry point public as `Change`, and have it re-lay out the bands after the edit. An outside caller cannot know whether its edit changed a band's height, so the surface should settle that itself. I guard the layout with `!m_places.empty() && m_places.front().Band`, so nothing is laid out before the surface has any places. `SetBandHeight` keeps its own `layoutPlaces()` call for now, so it lays out twice. That is harmless, but I might drop the extra call later. The internal callers get the same layout step for free.

Structural changes need a separate entry point, `ChangeStructure`. Examples are a new report or a file read, where bands and elements may be freed and recreated. A plain `Change` would leave the surface's places, states and selection pointing at deleted objects. Before `Apply` runs, the surface calls `aboutToReload()` and clears `m_keptSelection`. That way nothing stale survives across the rebuild. Afterwards it must call `Rebuild()` and emit `SelectionChanged`. This has to happen even when `Apply` throws, because a failed file read may already have torn down part of the report. A small local guard object whose destructor does the rebuild covers both the normal and the exceptional path without a try/catch that rethrows. The risk is that `Rebuild` itself throws while an exception is unwinding, which would terminate the program. I should check that `Rebuild` does not throw.

For the context menu, I emit a new `ContextMenuRequested(Control, Global)` signal from `TBandArea::mousePressEvent`, after the normal `ControlMouseDown`. The surface then selects the clicked control first, and the menu can act on that selection. I emit only when the button is the right one and `target` is non-null, and pass `event->globalPosition().toPoint()` so the window can open the menu at the screen position. The header has to move the declaration from private to public and declare the signal and `ChangeStructure`. The call sites inside the file also move to the new name.

Tests should pin down several things. A right press on an element emits `ContextMenuRequested` with that element and the global point, and a left press does not. An edit through `Change` with an undo stack lands on the stack, and a height change relays the bands out. `ChangeStructure` rebuilds the surface and emits `SelectionChanged` both on success and when `Apply` throws. The exception should still reach the caller, and the selection should be empty afterwards.